When a card in another window looks up a standard history, by code or by name, the history table's current record moves. The histories window shows that same table, so afterwards its grid and fields point at whatever history was just looked up, not at the one the user chose. Pressing Delete there can then remove the wrong history. A lookup from another window should find what it needs and leave the histories window exactly where the user left it. This should hold after the card is closed too, so that edits and deletions act on the chosen record.

The lookup helpers work by positioning the shared company tables. Until now, ProcuraReceitaDespesa and ProcuraConta left the found row as the current record of TabEmpresa's table, and callers read fields straight off it. TForEnc read cod_red and nom_red from TbReD, and TJanelaPlano read CDE_PLA from TbPlaM or TbPlaGM. TForEnc also called plano().locate to show an account's description. Any window browsing one of those tables sees its cursor jump when another window resolves a code. The history lookup behind the income/expense card's Ed_HisPadrao probably works the same way, which is what pulls the histories window off its row.

I could save and restore the cursor around each lookup, but every caller would have to remember to do it. Moving a browsed table, even briefly, may also fire its scroll handlers or disturb a record being edited. Instead, the lookups should return the row they found on their own cursor. ProcuraReceitaDespesa returns a RegistroAchado that is empty when nothing matches. ProcuraConta fills one through an out parameter. Plain reads go through DescricaoDaConta and plano().lookup, so TForEnc's mostraConta and LoadGets no longer move the chart. The history lookup should follow the same pattern. Each caller then has to read from the returned record and never from the shared table. Any other caller that relied on the side effect still needs a look.

The test should pin down the user-visible contract. It inserts three histories, selects ALFA in TForHis, and then opens an income item's card to resolve the standard history twice: once by code 3 and once by the name BETA. Each lookup must succeed and fill the code. After each one, and again after the card is closed with Sair, row 1 of the histories grid and the table's nom_his must still read ALFA. Finally it confirms Delete and checks that ALFA is gone and two histories remain.